Closing an implicit window while one of its cooperative threads is still running can destroy the window underneath that thread. Once the thread yields and the event loop runs, the window object and its members, including the thread itself, are deleted, while the thread body is still executing window code. That leads to crashes or use of freed memory in programs that close a form from a timer or handler while a background loop is active. A closed window should stay alive until no cooperative thread is running, and then be destroyed as usual.

Today `Window::finishClose` finds the closed window in `implicitWindows()`, moves its owning pointer into a `WindowReaper` and calls `deleteLater`. The window is destroyed as soon as control returns to the event loop. With cooperative threads, "back in the event loop" also happens inside `Thread::YieldTurn`, probably because it pumps events. So a thread body that loops on `isClosed()` and yields sees its host window deleted mid-body. If the host owns the `Thread`, the thread object goes with it, and `Thread::start` then writes `state_` into freed memory.

I'll have `finishClose` consult a running-thread count that the scheduler exposes. When it is above zero, the closed window goes into a static graveyard list instead of being reaped. When the count is zero, it is reaped exactly as before, so the ordinary case keeps the deferred-delete timing. `Thread::start` has to count itself in and out, and call a reap function when the count drops to zero. That function hands each buried window to a `WindowReaper`, so the deletion still waits for the event loop rather than happening inside the thread's own stack. `Thread::start` also has to stop touching `state_` if its owner died during `Run_`; a shared alive flag captured before the call covers that. `destroyAllWindows` must clear the graveyard too, or teardown would leak buried windows.

While here I'm changing the `~Window` loop that detaches sheet widgets. It will walk `children()` and use `dynamic_cast` instead of `findChildren<WindowWidget*>`, which probably depends on Qt's meta-object casting and may not match `WindowWidget` reliably. I'll add two tests. One checks that a plain close keeps the window until events are processed and then destroys it. The other has a timer close a window while its thread keeps yielding. It checks that the window is still alive at the end of the thread body and is gone afterwards.